When the path given as a session file names a FIFO, the reader hangs forever waiting for a writer. A device or directory at that path is either read endlessly or fails in odd ways. Only a regular file should count as a session file, and anything else should be treated as if no file exists. The check must also hold even if the path is swapped between the check and the read.

Today `for_each_line` calls `std::fopen(path, "re")` and reads with `fgets` until EOF. On a FIFO with no writer, the open blocks forever. A character device can yield data without end, and a directory fails somewhere deep in the read. A `stat` on the path before opening would leave a gap in which the entry can be replaced. So I open a descriptor with `O_NONBLOCK`, which returns at once even for a FIFO, and add `O_NOCTTY` so a terminal never becomes controlling, plus `O_CLOEXEC`. I then `fstat` that same descriptor and return `VK_ERR_NO_FILE` unless `S_ISREG`. For a regular file I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. If that fails, I report `VK_ERR_NO_MEMORY` and let `vk::Fd` close it. If it succeeds, I call `release()` so the descriptor is not closed twice.

I still need to check that `vk::Fd` has `get`, `release` and a bool test, and that the early returns close it. A `fstat` failure goes through `open_failure(errno)`. Tests should show that a FIFO path returns `VK_ERR_NO_FILE` promptly, that a directory does the same, and that a regular file is still read line by line as before.